The file-format tests pull their helpers from a single local header that mixes two namespaces, dorvek::testing and dorvek::test, and they open whole namespaces to get at them. The helpers should live in one place under one namespace, and each test should name exactly the helpers it uses. Test-local fixtures and parameter types should not leak out of their translation units, so that the test files stay independent of one another.

Today the parameter-file test includes file_test_util.h and writes using namespace dorvek::testing for ReadBytes, WriteBytes, GoldenPath and Entries. It also pulls ScratchDir separately from dorvek::test, because that header drags in tests/support/scratch_dir.h. The helper header is moving to tests/support/files.h and switching to namespace dorvek::test. It also no longer declares namespace fs, so each test has to include both support headers and define fs = std::filesystem itself. Since using namespace dorvek is already in effect, short using test::X declarations are enough. Listing each helper by name makes it clear which ones the file relies on, which is better than opening dorvek::test wholesale. The project-file tests and the other test file that includes the header need the same treatment, each with its own list, for example CopyGoldenSet, SameModel and kSetExtensions.

I also want DftPathCase with its PrintTo, the ParameterPath fixture and ShortParameterFile inside anonymous namespaces, as the project-file test's fixtures also should be. Otherwise same-named types in other test files could clash at link time. PrintTo has to stay in the same anonymous namespace as DftPathCase so gtest still finds it by ADL. The TEST_P bodies stay outside, as they are now. There is nothing new to assert here. It is enough that every test file builds and the existing cases still pass unchanged.